When a minimised top-level window is activated (the desktop activates its icon), it cannot give focus to anything then. On restore it gets no activation notice, so it never sets up its focus again. A restored window that was activated while minimised should hear of its activation again, so its child controls can take focus normally.

Today, when Restore runs with activate set, it always calls ActivateInternal(h, WA_ACTIVE, false). If the window is already the active one, because it was activated while minimised, that path probably sees nothing to change and sends no WM_ACTIVATE. The window's last activation notice came while it was iconic, when focus could go nowhere, so after restore nothing gives focus to its children. I check S().active == h. When it matches, I send WM_ACTIVATE with WA_ACTIVE straight to the window. When it does not match, I keep the normal ActivateInternal path. I would rather not force ActivateInternal to re-run a full activation, because that would risk deactivate/activate pairs for a window that never lost activation. I also change Restore so it returns early when activate is false.

The test minimises a main window that has an EDIT child and activates it. It checks that the window is active and that focus is 0. It clears the log and restores through platform::input::HostMinimized(main, false). It expects exactly one log entry, "activate main", and expects SetFocus on the child to work afterwards.